Link icons in the icon list follow the state of their target. When the target disappears, the same .lnk file switches to a separate "broken" picture. A link whose icon location points at a network share also has that location read, which can hang when the share's server is gone.

A link should keep the icon of its target's kind, with the link overlay, whether or not the target is still there. A file that cannot be read as a link should show the ordinary icon for a .lnk file. An icon location on a network mount should never be touched; the target's icon is used instead.

Today the icon list looks at a link's target every time it picks an icon for the link. The current test makes this clear. A link to a missing file gets its own index, distinct from a link to an existing document. Once doc.html is unlinked, to-doc.lnk is expected to come back as that broken index. A file that is not a link at all is expected to draw as something other than a folder link, which is probably the same broken picture. The test name also says the target is shown "while it resolves", so the code probably shows the target first and swaps in the broken icon once the target turns out to be gone.

That design costs a lookup on the target, and it pays that cost for every link. On a network mount whose server has stopped answering, that lookup is what we must never make. The network test already asserts that the hanging volume sees zero requests. It also asserts that links pointing into the share draw like their local counterparts. There is a gap, though. A link can carry its own icon location, and if that location names an executable on the share, reading it to pull out an icon would ask the share. Nothing prevents that yet.

I am dropping the broken state rather than trying to keep it away from slow paths only. Once a link's icon no longer depends on whether its target exists, the rule is simple. The icon comes from what the .lnk file itself says: the target's kind, plus the overlay. Two links to the same kind of target keep sharing an index, and a link keeps its look after its target goes. A damaged .lnk file cannot tell us a target, so the honest fallback is the plain icon any .lnk name would get, the one IndexForName("other.lnk", false) returns. That still has visible pixels, so it is never a blank. I considered keeping the broken picture for local targets only, but then one file could draw differently depending on where its target lives. It would also keep the per-link lookup I want to be rid of.

For the icon location, the icon code has to check whether the location lies on a network mount before it opens it. If it does, the code should fall back to the target's icon, exactly as if no location were set. The location arrives in Windows form, a drive letter with backslashes. So the check has to run on the translated Unix path, which probably means going through the same path mapping used elsewhere before asking about the mount. I still need to look at how icon locations are resolved now, to find where that check belongs.

The tests pin this down. In the network test I add icon-on-share.lnk. It is made by loading a local link to doc.html with platform::ShellLink, setting its icon location to "Z:" plus the share path with slashes swapped for backslashes (std::replace, hence the algorithm include), and saving it. It must get the same index as to-local-doc.lnk, and the volume's request count must stay at zero.

In the link test I rename it to drop "WhileItResolves" and remove the broken link and its inequality checks. After the target is unlinked, to-doc.lnk must still equal its old index. The damaged file must match the generic .lnk icon and still be opaque. The overlay check against the plain folder and the shared index for two folder links stay as they are.